When the destination of copy_file is a symbolic link, it should replace the link itself and never write through to whatever the link points at, even when that is the copy's own source. A copy that fails partway should leave the link in place. Nothing tests this today.

The platform test already covers copying a file onto itself (EINVAL), a missing source (ENOENT) and a link named "link" to "a". It never plants a destination that is a symlink back to the source. If copy_file opened the destination by name and truncated it, it would truncate "from" through "planted" and destroy the source mid-copy. I need to check that copy_file writes to a new file and swaps it in, so the link is replaced whole. A same-file check would also be the wrong answer here: a link as destination is a name to replace, not the source.

The test should pin down two things. First, with testing::fail_writes_after(1000, ENOSPC) in force, copying "from" onto "planted" returns ENOSPC and "planted" is still a symlink. I then reset the injection with (-1, 0) so it does not leak into later checks. Second, copying "a" onto "planted" returns 0, "planted" is no longer a symlink, and "from" is still longer than the seven bytes of "keep me", so nothing wrote through the link.